The checks that decide whether a pattern can get suggestions live only inside the file-based suggest path. Those checks reject non-finite angles or counts and angles that lie off every step grid. A pattern built some other way, such as one made from arrays in the new Python module, cannot be checked the same way. The same rules and messages should apply wherever a pattern is offered for suggestion.

Today readPattern in the suggest code loads the file, settles the radiation and reports it. It then runs two checks of its own. The file-local allFinite walks tth and cts up to ilast and rejects the pattern with "holds angles or counts that are not numbers; nothing suggested". Next, offGridReason from pattern_checks rejects angles that fit no step grid, because positions and background points are placed by the step. The finite check is private to this path, and only this path runs the two together. The Python side reads and builds PatternStores on its own and needs to refuse the same patterns. Copying the loop there would let the two copies drift apart.

So I'll move both checks into one shared function in a new suggest/suggestable header. It returns an empty string for a pattern that can be used, and otherwise a reason. readPattern then prints `name: reason; nothing suggested` and returns nullptr. The finite check should still run before the grid check, since NaN angles would confuse the grid test. The non-finite reason text must stay the same, so that output does not change; the "; nothing suggested" suffix now comes from the caller. Once the loop moves, the <cmath> and pattern_checks includes are no longer needed here. Tests should cover a NaN count, an infinite angle, an off-grid pattern and a clean one. They should also check that the exact stderr lines are unchanged.